Arcs are cut today as whole tool stamps about a length unit apart, so between two stamps the floor of an arc can stand up to the tool profile's height at half a step. The random-path property test has to allow that scallop when it checks the kernel against its brute-force reference. Arcs should be cut as the tool really sweeps them: level arcs along their circle, helices closely enough that no extra allowance is needed. The reference check should then hold with only the ramp slack. The flat tool's pinned grid has to follow the new result.

The property test builds two brute-force grids for every random path. It samples each move at half a cell and stamps an inner grid at shrunk distances with a lift, and an outer grid at grown distances with no lift. The kernel's result has to lie between them. The lift has two parts. One is a ramp term, kModelTolerance plus the slope (capped at 1e3) times the cell, applied when the move or, for an arc, the move before it climbs. The other is arcScallop, which asks ArcStepEntries(1.0f, radius, pi) for the step the kernel used, turns that into a half step, and adds the profile's height there. That second term exists only because arcs were laid as discrete stamps about one length unit apart.

The kernel is moving to a swept cut. A level XY arc lays the tool at both ends and the band between them along the circle. A helix, or an arc in another plane, is cut as straight moves between points whose step stands off the circle by a quarter cell at most. ArcStepEntries becomes ArcStepEntries(r, cell), so arcScallop would no longer build, and its reasoning no longer applies. If I kept some allowance, it would only hide gaps the new cut must not leave. I drop the scallop term so the lift is just the ramp term. The test then checks arcs as tightly as straight moves.

At the same time, the reference machinery is worth sharing. Sample, Profile, kUnreached, the flat, ball, bull-nose, taper and chamfer profiles, stampReference and reachOf do not depend on this test. Tests of the arc band, or of a kernel's own level-arc routine, will probably want the same brute-force reference. I move them into a tests/zmap reference_cut header and import them by name with using-declarations. I could instead copy them into each new test. That would let the copies drift, and the profiles are exactly the part that has to match the kernel's idea of each tool.

The arc start needs care. The kernel lays no start stamp when the move before ended there at the same height. The arc then rests on that move's end stamp, and a ramp lays that end stamp as high as its own cells. That is why rampSlope for an arc still takes the previous item's slope, and I reword the comment to state the condition, since the start is now stamped in the other case. Helices cut as chords sit a little off the true arc the test samples. I believe the shrunk and grown distances absorb a quarter-cell stand-off, but I want to confirm that for the taper and chamfer cases, where the surface rises fastest with distance.

The FlatD4 case pins a grid hash, and that hash was recorded from the kernel's old arc walk. It must be replaced with the hash of the swept cut, and its comment should say the grid is the one the kernel cuts since arcs are swept along their circle. The other tool cases pin no hash (they carry 0), so they need no new value. I still need to check that the outer-grid bound and the MoveChecker's rule, which allows no cell changed farther than R plus a cell from the move, still hold for the band.

For tests, the property test without the scallop allowance must pass for every tool case, analytic and profile stamps alike. FlatD4 pins the new hash. Alongside it, ArcStepEntries gets its own test. For a spread of radii and cell sizes, the step must stay within 4..40 entries, stand off the circle by no more than a quarter cell unless it is already at 4, and be the longest such step unless it is already at 40.